The sources drift from one consistent style. Include blocks are not kept in sorted order, some long expressions are wrapped by hand past the line limit, and test tables and switch cases are laid out differently from file to file. I want the whole tree, including this preview tool, to match the project formatter's output, so formatting checks come back clean and later changes carry no whitespace noise. Behaviour must not change.

In this preview tool the include block lists the `kelvora_gui/dialogs` headers first and then `gui/scripted_prompter.h` and `gui/window_access.h`, so the block is not sorted. Inside the loop that fills forty matched files, the path expression was wrapped by hand: its continuation line is aligned under `std::filesystem::path` and still runs very long. Other files show the same kind of drift: packed string tables, long test rows on one line, and `case` labels with their `return` on the same line. I am running the formatter over everything rather than fixing single spots by hand, so the result is reproducible and a check can enforce it. Every edit is layout only; no token changes meaning.

The one part that is more than whitespace is the include reordering. Moving the two `gui/` headers above the `kelvora_gui` headers only works if each header includes what it needs. A full build is the check for that. After the pass, the existing tests should pass unchanged, and a second formatter run should report no differences.